Member fields across the codebase still carry Hungarian type prefixes, such as m_dt, m_str, m_n, m_d and m_b. The rest of the code has moved to plain descriptive names. In the Date class the serial day count is still stored as m_dt, which describes the type and not what the value means. It should be renamed so the field says it holds days. This matches the Days() accessor and the sibling renames happening in other structs. Behaviour must not change: ordering, equality, formatting and range checks stay exactly as they are.

Date keeps its value as a double day count in a private member m_dt, alongside m_status. Almost every member function reads it. FromDays stores it after the finiteness and range check. Year, Month, Day and Format feed it to CivilOf. DatePart floors it, and AddDays adds to it. The three-way comparison and operator== compare it once both statuses are Valid. In the header, Days() and DaysSince read it inline. The "dt" prefix names the old type convention rather than the meaning. Since the public accessor is already called Days(), the natural name for the field is m_days.

This is a pure rename. I won't change the storage type, and I won't add accessors in place of direct use within the class. That would widen the change beyond its purpose. Other structs are getting the same treatment at the same time: m_dtWritten becomes m_written, m_nID becomes m_id, m_dtHaveBy becomes m_haveBy, and so on. So I'll keep to the same pattern of dropping the prefix and keeping the descriptive stem.

Because m_dt is private, only this source file and the Date header have to follow along. I need both the declaration and the inline Days() and DaysSince bodies, plus every use in the .cpp. A missed one would fail to compile, so the compiler is the main check. No logic or bounds change: the -657434.0 and 2958466.0 limits, the status-first ordering and the "%u/%u/%d" format all stay as they are. The existing tests on parsing, ordering and formatting should pass unchanged. Nothing new needs pinning beyond making sure they still run.